The control-rate code in this processor clamps its four-lane values (cutoff, the per-sample limits and the "at least" floor) with its own hand-written select expressions, while the filter's vector code keeps its own clamp and max helpers. The resonance soft-clip amount formula is also repeated inline in two filter-section loops. I want each of these operations to have one shared definition, so scalar, control and filter paths cannot drift apart and produce different samples.

Right now clampCutoff, the Vector overload of limit and the Vector overload of atLeast each build their result from xsimd::select calls. clampCutoff sends w to 20 when w < 20, else to maxCutoff when maxCutoff < w, else keeps w; limit does the same with lo and hi; atLeast returns b when a < b, else a. These encode the same clamp and max that the filter lanes already need, so I am routing all three through the lane helpers in the filter lanes header: a per-lane clamp for the first two and a per-lane max for atLeast. I prefer this to calling xsimd::clip or xsimd::max directly, because those builtins do not promise this exact comparison order, and the scalar float overloads next to them use juce::jlimit and juce::jmax, which I want the vector lanes to keep matching bit for bit. Along the same lines, the repeated jlimit of (q − 2)·0.5 in runSteadyFrames and runFilterSection moves into one resonanceSoftClipAmount beside applyResonanceSoftClip.

The risk is the edge cases. With the current selects, a NaN w falls through both comparisons and stays NaN, and when lo > hi the lower bound wins only if v < lo. Before I swap, I still need to check that the helpers compare in the same order and take the same operand on ties and NaNs. A test should feed edge lanes (NaN, exactly 20, exactly maxCutoff, lo > hi, a == b) through the vector paths and assert bit-identical output against the scalar float overloads.